The tool's JSON output is not guaranteed to be valid JSON. Names from the command line, the file system or the flash can hold bytes that are not UTF-8. A failed write to standard output also goes unnoticed and the command still reports success. JSON output should always be valid, and a write failure to standard output should make the command fail with a message on standard error. Separately, erase results should count the pages as erased rather than as written.

Today printJson just prints json.dump(2) with printf and returns nothing. A dump that meets invalid UTF-8 in a name probably throws or yields broken output. Nothing checks whether stdout was written or flushed, so a full disk or closed pipe still exits kDone. I will make printJson take the status and return it. It dumps with the replace error handler, so bad bytes become U+FFFD, and it flushes. If ferror or fflush fails, it prints the strerror on stderr and returns at least kFailed. A separate finishOutput gives the same check to text paths such as list's fputs. Callers like list must now thread the status through and return the result of finishOutput instead of kDone.

writeResult serves both write and erase, so I add an erasing flag that defaults to false and leaves write callers alone. Erase passes true. Tests should cover non-UTF-8 names giving valid JSON, stdout redirected to a full device yielding kFailed with the stderr message, and erase counting pages as erased.